When the server writes a prompt that has no line end, such as "Password: ", the relay holds those bytes until the line ends. The client never sees the prompt, so the session appears to hang. An unfinished line should reach the other side after a short pause with no new input. The whole line should still be handled normally once its end arrives.

Right now LineReader::run feeds each read to the LineCutter, calls endOfBatch, and goes back to waiting. The tail of a line with no end stays in the cutter until more bytes come. On a cancelled read, that tail is dropped, because only an end of input or a failed read calls cutter.finish. I want the sink to decide whether this is allowed and how long to wait. After a batch, if the cutter's unfinished line holds bytes not yet passed on and the side stays quiet for that pause (reading.waitForInput), the reader hands those bytes to the sink. It keeps a count so the same bytes never go out twice. That count resets whenever a whole line is handed over. handleLine still receives the complete line, so logging and rules see the same thing as before.

This is only sound when nothing can rewrite the line and no other writer shares the output. It also must not apply when the echo shows lines, since the echo shows whole lines. The handler has to compute that and return no pause otherwise. The sink interface gets defaults that return no pause, so other sinks keep today's behaviour. On a stop, a line that already went out in part must be finished rather than dropped, or the output is left mid-line. Tests should cover several things. A prompt arrives after the pause and is not repeated when its line ends. Later bytes of the same line, sent after a second pause, go on as well. A stop after a partial pass hands the line over as the last one. With rules or an echo active, nothing goes on early.